The measurement parameter dialog ("Indstilling til måling af (t,f(t)") has no way to choose which function an attached instrument measures. Some instruments have a list of functions and need the choice made before a run. Others must be set on the instrument itself, and the dialog gives no hint of that. The threshold field is also always labelled "Bagatelgrænse for tilvækst:", even for instruments where the threshold means something other than an increase. The dialog should show the instrument's function choice, or the "set it on the instrument" note, and label the threshold to match the instrument.

Today the dialog takes only the app state, the sensor list and a parent. BuildMeasurePage creates a local QLabel for the minimum time. It then adds the threshold row with a fixed "Bagatelgrænse for tilvækst:" text. Nothing in the dialog knows which apparatus is connected beyond what AppState carries, and there is no place for an instrument's function choice to be written. The choice has to land somewhere the instrument preparation code can read it. That is the InstrumentFunctions bundle in FunctionChoice.h, with its Settings and Menus.

I'll add an optional InstrumentFunctions pointer to both the constructor and RunMeasureParameterDialog. It defaults to nullptr, so existing callers and tests keep today's behaviour. I could have the dialog look up a global instead, but an explicit pointer keeps the dialog testable. It also lets MeasureWiring, which now holds an optional InstrumentFunctions, decide whether the list exists at all. When the pointer is set, the constructor records ThresholdMeaningOf(ApparatusNumber). The threshold row then uses ThresholdLabel of that meaning instead of the literal text. With no pointer, the meaning stays Change, which should give the old label. I need to confirm ThresholdLabel(Change) returns exactly the old text.

AddFunctionRow goes right after the minimum-time row and uses FunctionLabelKindOf. Hidden adds nothing. SetOnInstrument adds a blue label and no combo box. Otherwise I fill a combo box from FunctionListOf's entries. I preselect Settings.FunctionChoice when it falls within 0 and count minus 1, and fall back to entry 0 when it doesn't. That matters because a stale or negative choice must not leave the box blank. FunctionChosen writes the selection back. On the wiring side, OpenParameters runs PrepareInstrument before opening the dialog.

For tests, I'll expose MinTimeLabel, FunctionLabel and FunctionBox as accessors. A test should check three things. Without a functions pointer, no function label or box exists and the threshold label is unchanged. For a list apparatus, the box lists the captions and preselects the stored choice, and an out-of-range choice falls back to 0. For a set-on-instrument apparatus, only the label appears.